When a script's `expect` fails and the value found is an error object, the failure message only describes it as a generic value. That hides the error number and text, which are exactly what `expect $error …` compares. The message should show the error's number and description, so a failing expectation can be understood straight from the output.

Today `HostScriptRunner::onExpect` builds its failure text with `describeValue`. It does this for the value found and, when the expected side is a variable or reference, for that expected value too. For an `automation::ErrorInfo`, `describeValue` probably gives only a general object description. Someone reading the failure then cannot see which error came back, or how it differs from what `expect $error` was checking. I want a small helper in the anonymous namespace to handle this. If the variant is an object, is not Nothing, and casts to `ErrorInfo`, it returns "error N: text", putting the description on one line through `oneLine`. Every other value still goes through `describeValue`.

I am putting this in the message formatting rather than in `describeValue`, because other callers of `describeValue` may depend on its current output. The Nothing check comes before `asObject`, so an empty object reference is never cast. The expected value gets the same formatting, so both sides of the comparison read alike. A test should fail an `expect` against an error and check that the message contains "error <number>: <description>", including a case where the description spans several lines and must appear as one. It should also check that ordinary values are described exactly as before.